Values of the lazy list type hs::List and of hs::NonEmpty cannot be forced to normal form today. Calling rnf, deepseq or force on one does not compile, while std::vector, std::optional and other containers already work. Users need to fully evaluate these lists, spine and elements, just as they can with the other containers.

The NFData header already has NFData and NFData1 specialisations for std::vector. Its liftRnf applies the element reducer to each element, and rnf delegates to it with Rnf{}. The header does not include the list header at all. NonEmpty has moved out of the semigroup header and now lives beside List, and its tail is a List instead of a vector. So I include "hs/list.hpp" and add the two pairs of specialisations.

For List, liftRnf is a range-for that calls r on each element. Iterating forces the cells in order, so the spine and the elements are walked in a loop. That keeps stack depth flat on long lists, where recursing cell by cell would not. For NonEmpty, liftRnf forces the head and then hands the tail to the List liftRnf. Both rnf versions pass Rnf{}, as the vector one does. An infinite list will never finish, which matches Haskell. Tests should cover an empty List, a NonEmpty with an empty tail, nested List<List<int>>, and a long list to check that the walk does not overflow the stack. They should also confirm that every element thunk is evaluated.